TMyShape, TransparentButtonBase and TMyRoundButton each carry their own copy of the same mouse plumbing: OnClick/OnMouseEnter/OnMouseExit/OnMouseDown/OnMouseUp/OnMouseMove callbacks, mouse tracking, enter/leave handling and double-click forwarding. The copies already differ in small ways and are easy to get wrong. These controls should share one implementation, and their callbacks and hover behaviour should stay as they are today.

Today TMyShape derives straight from QWidget. It turns on setMouseTracking so OnMouseMove fires with no button held, and it routes mouseDoubleClickEvent back into mousePressEvent. Its enterEvent/leaveEvent bail out when disabled, and otherwise set hover_ and fire OnMouseEnter/OnMouseExit. TransparentButtonBase does nearly the same, plus an update() for fsExplorer. TMyRoundButton fires the callbacks but keeps no hover flag. I want all three on a shared CRTP base in ControlEvents.h, SkinnedControl<Derived>. It should own the typed std::function members, mouse tracking, the enter/leave gating and the default double-click-as-press. A control then only overrides a hoverChanged(bool) hook. I'm choosing CRTP over a plain QWidget subclass so the callbacks keep their concrete first argument (TMyShape*, etc.) and existing handlers still compile.

For TMyShape the hook just sets hover_. I still need to confirm the base keeps the isEnabled() check before calling hoverChanged and the callbacks. TMyRoundButton keeps its own mouseDoubleClickEvent and OnDblClick, so the base's double-click must stay overridable. Tests should pin down these points: enter and leave fire the callbacks and toggle hover_; a disabled control ignores both; a double-click still behaves as a press, including for resize handles; and OnMouseMove fires with no button down.